When a model is cleared with RemoveAll, some items may have been created in a worker thread that has already finished. A deferred deletion would never run for those items, so they are deleted at once. The problem is that this happens before rowsRemoved, allItemRemoved and rowCountChanged are emitted. Listeners to those signals can then read items that are already gone. Such items should still be deleted, but only after every removal signal has been delivered.

Today RemoveAll gathers the objects it releases and calls dropAllRows. It then calls release on each object before endRemoveRows and before emitting allItemRemoved and rowCountChanged. release checks the object's thread. If that thread is missing, or is a different thread that is no longer running, release deletes the object on the spot. Otherwise it calls deleteLater. For items made in a thread that has ended, the delete therefore happens before the signals. Any slot connected to rowsRemoved or allItemRemoved that touches the item, or the item's child model, reads freed memory.

Calling deleteLater for these items would not help, because no event loop will ever process that deletion. The fix is to split the decision from the deletion. I'll add a helper, releaseLater, that schedules deleteLater and returns false when the thread no longer runs. release keeps its current behaviour on top of that helper, so its other callers are unaffected. RemoveAll collects the objects that must go at once and deletes them after the three signals. A listener may delete one of those items itself, so I'll hold them as QPointer. A pointer that has become null is then skipped, since deleting a null pointer does nothing.

The test creates items from "A B[C]" inside a QThread::create thread, waits for that thread to finish, and appends the items to a model. It keeps QPointers to the first item and to the second item's child model. It records whether both are alive in each signal and again after RemoveAll returns. The expected result is alive in every signal and dead afterwards.